When the older lesson-progress archive is damaged, it is left in place and logged. The migration then fails again on every start, and a crafted archive could stop the app from starting at all. A file that is not a readable archive should be moved aside with a log line, as the damaged preferences file already is, and the app should start as for a new learner. Archives that only fail to open, or whose records fail to store, should still be kept for a later try.

Right now migratePlistIfNeeded treats every failure the same way. An unreadable archive is kept and logged "is kept", so it gets retried at every launch and never succeeds. The preferences code already has its own rename to a ".unreadable-" name, and that is moving into a shared DamagedFile::setAside. The progress import should use the same helper. I have to separate three cases. Bytes that are not a keyed archive with a root dictionary are set aside, and the log says where they went. A file that cannot be opened is kept. Records that cannot be committed are also kept. The return value then means "nothing was imported".

To test the parsing without touching disk, I'm exposing progressInArchive. It returns the records from every list in the root dictionary plus a count of skipped entries, or nothing when the root is wrong. The tests should feed in the shared crafted property lists, garbage, empty bytes and a list root. For each one they should check that the original path is gone, that exactly one aside copy with the same bytes exists, and that the log line includes the aside path. A second migration call should then succeed. They should also check that far-away dates are imported as missing instead of rejecting the file.